Several source lines, including the LoadSlots declaration and the DrawnPixmap comment in this header, run past the project's line-length limit. This makes them hard to read in side-by-side views and breaks formatter-clean builds. Every line should fit within the limit, with no change in behaviour.

In this header, the LoadSlots declaration puts all three parameters (Settings&, pacsDir and userDir) on one line, which runs past the width the rest of the code keeps to. The three-line comment above DrawnPixmap also ends its first line too long. Nothing here is a logic problem. It is layout only, and the same kind of overlong lines probably turn up across the project: in the fixed-cost helpers, the restore journal code and the main form tests.

I'll wrap userDir onto a continuation line aligned under the opening parenthesis, which is how a column-limited formatter lays it out. I'll reflow the comment so its words stay the same and only the line breaks move. I could rename parameters to shorten the line, but that goes beyond a layout change, so I won't. Since this is whitespace only, no new test is needed. The existing tests should still build and pass, and a formatter check run over the file should report no differences.